Test helpers and library calls report success in mixed ways. Writing the sample game signals success by returning nothing, so every test asserts a negation, while cell writing, file opening and patch making are tested by truthiness. That is easy to misread. Callers should check every one of these outcomes the same explicit way that reading a patch file already uses.

Today sample::writeSampleGame hands back something that is empty on success, probably an optional error. So the setup in this test, and in many others, reads QVERIFY(!sample::writeSampleGame(...)), and some files spell it with has_value(). The writeCells results here are checked with a bare QVERIFY(data) and then dereferenced. Both inverted and plain truthiness sit side by side, and nearby code already uses read.ok() on the result of readPatchFile. I want these functions to return that same kind of result, so success is always ok() and the value is still reached with * and ->.

Once the return types change, the bool conversion and the negation stop compiling or turn wrong. So every caller has to move together: this test's game setup and its two writeCells checks, and in the other test files the sample-game setups, the setCharacter and setFields helpers, fields::openFile and makePatch. The asserts should still fail when writing the sample game fails. The dereferences of *data and *renamed should keep giving the written bytes. Other callers of these functions outside the tests still need a look.